On a damaged file, two fields of a patch plan can cover the same bytes, for example a layer's exposure landing on the header's print time. After one successful patch, patching again is refused because the file no longer matches what the plan expects, and a failed write can restore the wrong bytes where fields overlap. Overlapping fields should end up holding the value the plan writes last. A repeat patch should go through, and a failed write should restore exactly what the file held before. Rounding of deltas should also follow floor(delta + 0.5) for positive values and ceil(delta - 0.5) otherwise.

Right now check_fields sorts the field indices by position, reads each run of adjacent fields and compares every field's full old_bytes against the buffer. restore_fields walks fields [0, count) backwards, writing each one's old bytes. Both assume fields never overlap. A damaged file breaks that. If the layer area is offset, a layer's exposure position can sit on a header field such as print time. The header fields are appended at the end of make_patch_plan, so the later field's value is what the file actually holds in the shared bytes.

This is why a second patch is refused. After the first patch, the state records both fields' new values. The next plan's old_bytes for the earlier field are its own new value, but the shared bytes hold the later field's value, so the full-width comparison fails. Restore has the same mismatch. Going backwards means the earliest field's old bytes are written last, and on shared bytes those are not what the file held. There is a further gap. If a written field clobbers bytes that belong to a field at or beyond count, restoring only [0, count) leaves those bytes wrong.

My fix is to record, per field, which of its bytes it really owns. I'll add an own_bytes mask, defaulting to all four bytes, and a shares_bytes flag to PatchField. make_patch_plan fills them in through a pass run after the last field is pushed. That pass groups fields whose ranges chain into each other by position. Within each group it walks from the highest plan index down, and each byte goes to the first field that covers it, so the last-written field wins. Every member of a group is flagged as sharing. The position sort already lives in check_fields, so I'll pull it out into a by_position helper and use it in both places. Non-overlapping fields keep the full mask, so the common path compares exactly as before.

check_fields then still requires the whole field to lie within the bytes read, but compares only the owned bytes. restore_fields goes forward in plan order so the last field's old value lands last on shared bytes. It writes fields below count as before, plus every sharing field beyond count, because one of the written fields may have overwritten their bytes. Writing a sharing field that was never touched only puts back old values, which costs a write and nothing else. Every write is still attempted after a failure, and the header comment needs updating to match.

Separately, round_half_away uses std::round. That differs from the formula floor(delta + 0.5) / ceil(delta - 0.5) just below a half. For 0.49999999999999994, adding 0.5 rounds up to 1 in double. I'll implement that exact formula, keep NaN giving 0, and update the header comment. The arithmetic test's expectation for 0.49999999999999994 flips to 1, and -0.49999999999999994 should give -1.

Tests need to pin down several things. After patching a file with fields that share bytes, a second patch must succeed, leave the file unchanged and produce an identical backup. An injected write failure must leave the file byte-for-byte as it was, shared bytes included. A layer exposure placed on the print time field must end up holding the header's print time, and still do so on a second round.